After a conversion writes a sample list, the clash check cannot record that list's identity as the close actually committed it. It can only re-read whatever is at the path now. The cached entry for a list this process just wrote should describe the list it wrote, so later clash checks can trust the cache.

Right now SampleListReader::Identify takes a bool changeCounter and turns it into DB3_IDENTITY_COUNTER or DB3_IDENTITY_STATUS before calling DB3GetListIdentity. The library now also accepts DB3_IDENTITY_COMMITTED, which returns the identity the last committed close recorded for that path, or DB3_E_NOT_FOUND when this process's last close did not put it there. Through the bool there is no way to ask for it. KeepWrittenList needs exactly that value so it does not cache a file that changed after our close. I will add an overload that takes the library's int32 what and passes it straight through. The bool version will forward to it, so the existing callers and the path resolution through UseLocationOf stay as they are.

I am not adding a third mode to the bool or a separate method. The raw selector matches the library's contract and will cover any future modes too. One edge case: DB3_E_NOT_FOUND simply becomes an error status, and KeepWrittenList then skips the cache entry. A test should check three things. Identifying with DB3_IDENTITY_COMMITTED right after a committed write returns that close's identity. A path this process never committed fails. The bool overload still gives the same results as before.